The style classifier and the search text code each carry their own private copy of the same ICU-based Unicode helpers. Both have a check for alphanumeric characters and a per-character full lower-case mapping in the root locale, and search also has its own white-space test. The copies can drift apart, so style keys and search keys could start disagreeing about which characters count and how they are lowered. The style-key normalisation should use the project's shared Unicode text helpers. It should give exactly the same keys as today: ASCII fast paths, no dependence on the user's locale, and one character lowered at a time.

Today normalize_style_key walks each code point. It keeps only those that pass a local is_key_character and lowers each one with a local append_lower. is_key_character accepts ASCII digits and letters. It rejects everything else below U+00AA, and above that it accepts anything Alphabetic or in the decimal-digit, letter-number or other-number categories. append_lower maps ASCII directly. Otherwise it runs u_strToLower with the empty (root) locale on a single character, so a final sigma stays σ. If that fails, it falls back to the character itself. This is the same logic search's text file carries as is_alphanumeric and for_each_lower, except for the names and for for_each_lower handing each character to a callback instead of appending it as UTF-8.

The shared header is moving to base as base/unicode_text.h. Its implementation gains is_alphanumeric_beyond_ascii and lower_mapping in a detail namespace, and it moves the white-space check's ICU call there as has_white_space_property. So I should delete the local copies and the direct ICU includes here, include the shared header, and call is_alphanumeric and append_lower from it. I am assuming from the call sites that the header provides both as public functions, with ASCII handled inline and everything else delegated to the detail functions. That header still needs a check that the ASCII branches match the old ones exactly. Keeping a thin local wrapper would just leave a third copy that can drift, so I won't.

Search's text and vocabulary files move to the same header. The vocabulary blank-line check now uses is_white_space instead of calling ICU directly. The catalogue test's include of the old langs path goes away along with its lower_case_full test. That test probably needs a new home against the base header. Tests for style keys should pin that "Bold Italic" and punctuated forms give the same key as before. They should also check that a dotted capital I lowers to i plus U+0307, that a trailing capital sigma gives σ and not ς, and that characters below U+00AA other than ASCII alphanumerics are dropped.